Dialog constructors across the app repeat the same two-line pattern for every child widget: construct it, then call setObjectName with a string literal. In the Open from the Web dialog this affects the URL label, the URL combo box, the status label and the OK, Cancel and Help buttons. Other dialogs each grow their own local helper lambdas or functions to hide the same boilerplate. The wanted outcome is one shared, consistent way to create a child widget and give it an object name in a single expression, with the same names and behaviour as today, so the dialog setup code is shorter and uniform.

Right now the OpenFromWeb constructor creates each widget with new, passing this as the parent, and then calls setObjectName(QStringLiteral(...)) on the next line. Label1, cboURL, lblStatus, cmdOK, cmdCancel and cmdHelp all follow that pattern. Other dialogs already show the same repetition. ProjectManager has makeButton and makeEdit lambdas that take a pointer reference. CustomMenufrm has a namedBox function in an anonymous namespace that only works for QCheckBox. Each of these helpers covers one widget type and lives in one file.

I want a single shared helper in a platform header, NamedWidget.h. It takes the freshly constructed widget and a const char* name, sets the object name, and returns the same pointer with its concrete type intact. A template that returns T* lets me assign the result straight to a QComboBox* or QPushButton* member. It also lets me keep chaining calls such as setEditable or setDefault. I prefer this to per-type helpers or output-parameter lambdas. The caller still writes the constructor arguments and parent explicitly, so it works for any widget type and any constructor overload. The names have to stay exactly as they are, because other code or tests probably look widgets up by object name. The helper should convert the name with Latin-1, as the existing helpers do. While here, the QLineEdit include in this file looks unused and can go, and the new header gets included.

The same change applies to ProjectManager, frmFTP and CustomMenufrm, replacing their local helpers and repeated setObjectName calls. A test should pin down that each dialog's children still exist under the old object names with the correct types and captions. The helper itself should return the same pointer it was given and set objectName() to the string passed in.